When a month's journal is loaded, a stored amount past the amount limit shows in the grid through its money text, which alters its digits. For example, 12345678901234.56 comes out changed. The grid should show every stored digit. Printing pages and ordering the journal should refuse such amounts and name them, so nothing is silently changed.

Today LoadMonthJournal formats every non-null amount with common::FormatMoney. For an amount inside the limit that is fine. Past the limit, the money text loses precision. The test says 12345678901234.56 would read 12345678901234.60. The user then sees a different value from the one stored, and the refusal messages that quote the cell would name the wrong figure. So I'll add a small helper in the anonymous namespace. It uses FormatMoney when common::AmountInRange holds and common::StoredNumberText otherwise. Nulls still become an empty string.

Showing the exact digits only helps if the later steps refuse that amount. Ordering stores notes rounded to the cent, so orderJournal needs a FirstRowPastAmountLimit check. writePage needs a refusal that checks each note and also the total in whole cents. The total check matters because two in-range amounts can add up past the limit. The window test should pin down three things: the cell text is exact, all three page buttons and ordering give the named messages, and TIPAR.TXT and the stored rows stay untouched.